The hostile-input test for "Convert all" only feeds the converter damaged pictures from a plain generated list. Real user folders are worse. They hold symlinks to pipes, pictures that claim enormous dimensions, names that are not valid UTF-8 or contain a line break, destination files that already exist with "Replace files" off, a file that appears in the destination mid-run, and pictures that never finish. I want coverage proving that every listed picture gets exactly one truthful log line, that no pre-existing file is altered, that no hidden partial file remains, and that Stop reliably ends stuck conversions.

The current test writes a hostile corpus of 48 damaged files. It hands their names straight to a ConvertListModel and runs BatchConverter through a WorkerPool of two. It then checks that the progress count reached the number of names, that each name appears once in the log, and that no ".pelorin-*" file is left in the destination. That is useful, but it skips the real path a user's folder takes. The names never go through ImageFolderScan, collisions are never marked, and names are matched as plain UTF-8 strings. Replace-off behaviour, odd filename bytes and Stop are all untested.

I'll turn this into a fixture, HostileFolder, that builds one nasty source folder in SetUp. It holds the corpus, a symlink "stall.jpg" to a FIFO in a third temporary dir, a GIF and a J2K claiming 60000×60000, and ordinary pictures named kept.png, late.png and "two\nlines.png". It also holds a file whose name carries a raw 0xFF byte. I create that by writing good.png and renaming it with ::rename through PathUtil::encodeName, because Qt's own paths would not give me the bad byte. The destination gets a pre-existing kept.jpg. The list is filled via ImageFolderScan::listNames with the all-images extension list from Preferences, and markCollisions is run against destinationNames with replaceFiles false. The pipe link is expected to drop out of the listing, so the count is the corpus size plus six. PELORIN_WORKER_TEST is set for the workers and cleared in TearDown. Removal goes through byte-level helpers so the 0xFF name can be deleted.

For the first test, the log assertion must compare against ConversionLog::escape of each row's text. That way the bad byte shows as "\xFF" and the newline as "\x0A", each row appears exactly once, and the total CRLF count equals rows plus seven for header and ending. I'll pin specific outcomes: both escaped names convert OK, both bombs report "the picture is too large to convert", and kept.png and late.png are "ignored (conflict with destination)". late.png is the mid-run case. A DroppingWindow overrides showCurrentRow, and on its first call writes late.jpg into the destination. The file then exists before late.png's turn, even though collisions were marked earlier. A snapshot of every regular file in both folders, keyed by encoded bytes, is taken before the run. Afterwards every earlier file must be byte-identical, late.jpg must still read "dropped in", and no partial files may remain. I'll drop the per-item timeout from the limits and keep the CPU cap of 15 seconds, so the bombs are judged by the size checks rather than by a timer.

The second test covers Stop. I'll use a Watchdog so a hang fails rather than stalls, a WorkerPool(2) with default limits, and setStopGrace(50). Before the run I arm a Hang fault. On each row shown, except the last, the callback arms another Hang and queues requestStop on the pool's thread. The first two pictures hang, and Stop arrives while both are in flight. replaceFiles is turned on so collisions do not skip rows. The log must contain exactly two "the conversion was stopped" lines and count−2 "not converted, the run was stopped" lines, with no partial files.

This depends on helpers that probably need adding or checking elsewhere. These include writeFileBytes, readFileBytes, readFileAtBytes, removeFilesAtBytes, makeTestGif, makeTestJ2k, writeTestPicture, Watchdog, FolderListing::regularFileNames, PathUtil encode/decode, setNextFault and setStopGrace. The converter also probably needs to re-check the destination at conversion time, not only at listing time, for late.png to be ignored.

The edge cases I care about are a non-UTF-8 name surviving round-trip into the log, and a newline in a name not splitting a log line. Others are a pipe not blocking the scan, bombs being refused before allocation, and stopped items being logged as stopped rather than silently lost.